Database errors in the auto-update settings dialog are reported by splitting each error into a code and a message at the catch site. Other windows are moving to passing the whole error to the error box. This dialog should do the same, so that error reporting stays uniform across windows and shows the full error.

In frmAutoUpdate there are two places that catch db::Error. One is in LoadUpdateSettings and the other is in SaveClicked. Each one calls ShowError with messages_, the window title and a location string, and then passes error.code() and error.message() as separate arguments. The same pattern appears in frmMdi, frmSort, frmFind and frmInitial, and all of them are being moved to a ShowError overload that takes the error object itself. If I keep the split here, this form falls out of step. It would also miss whatever extra handling that overload does with the complete error, which is probably part of why the error object is being passed whole.

The fix is mechanical. I keep both location strings exactly as they are. The control flow stays the same: after a load failure, ApplyCheckBox still runs, and after a save failure the method returns before accept(). I catch only db::Error, as before, because nothing else in these blocks calls for a wider catch. I still need to check that the overload accepting a db::Error is visible through this file's includes. A test should pin down that a failing load still reports the error under the same location and leaves the dialog usable. It should also show that a failing save keeps the dialog open.